The naming of the DecLink layout choice is inconsistent. The GUI conversion panel exposes a lower-case accessor `declink()` and keeps a `declink_box_` member. The console tool's argument struct has a `declink` field. Meanwhile the layout enum already spells the idea as `kDecLink` and the settings key is "DecLinkComp". "Declink" reads as a single word and breaks our naming convention.

The identifiers should be renamed so the two words are visible, and the panel method should follow the project's capitalized method style. What users see must stay exactly as it is: the `--declink` command-line flag, the "Declink Comp" check box label, the "ChkDCComp" object name and the stored "DecLinkComp" setting.

Today `ConversionPanel` creates a `WrappingCheckBox` labelled "Declink Comp" into `declink_box_` when the layout asks for `PanelBox::kDecLink`. The `declink()` accessor returns true only when that box exists and is checked. `options()` maps this to `TptLayout::kDecLink` or `kFull`. `ApplySettings` restores the box from the "DecLinkComp" text, and `StoreSettings` writes "1" or "0" back. Nothing is functionally wrong. The problem is that the compound word is fused in identifiers while the enum and the settings key split it into "DecLink".

I plan a pure rename. The member becomes `dec_link_box_`, the accessor becomes `DecLink()`, and the console `Args` field becomes `dec_link`. The local `CLI::Option*` in txt2tpt that feeds `needs()` gets the same treatment for consistency. An alternative would be to rename only the member and leave the lower-case `declink()` alone, like `binary_edit()` and `options()`. `binary_edit()` is a plain getter of stored state, though, and the project seems to capitalize methods that compute something, so `DecLink()` fits. I'm not renaming the settings key, flag string or object name. Changing any of those would break stored preferences, scripts or lookups by object name.

The header declaration and the member declaration must change together with the implementation. The null-pointer guard has to be kept: when the panel isn't a DecLink panel the box is null. In that case `DecLink()` must still return false, and `StoreSettings` must still skip the key. The pair list in `ApplySettings` must reference the renamed member so the restore loop still reaches the box. Any other callers of `declink()` elsewhere in the GUI probably exist and need a search before building. The compiler will flag them, but I'd rather grep first.

Tests should pin down behaviour rather than names. A non-DecLink panel yields `kFull` and stores no "DecLinkComp". A DecLink panel with the box checked yields `kDecLink` and round-trips "1" through store and apply. The CLI `--declink` flag still selects the DecLink layout for tpt2txt. On txt2tpt, the DiSEqC option still requires `--declink`.